When a file is streamed from a download, any CEF record longer than the record limit (1 MiB by default) is cut to that length. The rest of its line is dropped, and the file is logged as having cut records. That is right for receivers that need each record whole. But a sender whose protocol can pass a record on bit by bit still loses data it could have delivered. Such a sender should forward the full record, in order, without holding all of it in memory. The log line should also state the limit that was actually in force.

Today `RecordScanner` has three states: seeking, in a record, and dropping. When a record spans chunks, `Continue` appends to `carry_` only up to the room left under `max_record_bytes_`. If the part is larger, it appends what fits, bumps `records_cut_`, and either goes back to seeking or drops the rest of the line. `StreamedRecords::Next` only ever sees whole or cut records. `LogRecordsCut` takes just a file name and a count, yet the comments talk about `kMaxRecordBytes`, even though `StreamOptions::max_record_bytes` can set a different bound.

I want the scanner to hand an over-long record on in pieces to a reader that asks for them. I'll add a fourth state for a long record in progress. When `carry_` reaches the limit, the held bytes go out as the first piece, marked first but not last. Each later part of the line then goes out as a plain view into the current chunk, and the part that reaches the line feed is marked last. For that, `Continue` needs to know where its part starts in the chunk, so `position_` can be set just past the bytes already held. In pieces mode the record is not counted as cut. A record that one chunk holds entirely stays a view, so it comes whole whatever its length, and only records spanning chunks are ever copied.

I'd rather not write a second scanner, or simply raise the limit for these senders: raising the limit means holding the whole record. Instead I'll make the scan loop a template on a bool, with `Next` and the new piece call both going through it. With the flag off, `Continue` behaves as before: it cuts, counts and drops. The new state can also be reached from `Next` if a caller asked for a first piece and then switched to `Next`. In that case `Next` skips the rest of that record, either returning to seeking at the line feed or falling into dropping. That matches what `RecordSource` promises.

Memory matters because a piece-taking protocol probably runs with a large limit. Plain `std::string` doubling could reserve nearly twice that, so I'll route appends through a `Carry` helper that doubles but caps the reservation at the limit. After a held record has been given out, if `carry_`'s capacity is above `kMaxRecordBytes`, I'll swap it for an empty string so no limit-sized buffer lingers.

Other pieces follow from this. `StreamedRecords` needs a piece override and a shared `Read` helper that feeds download blocks to whichever scan is used. It also needs a `max_record_bytes()` accessor, and `LogRecordsCut` gets that bound as a parameter so the message reports the real limit. On the sender side, the peeked-first-record wrapper has to peek the way the writer will read. Where a download fails between the first and last piece, the record must not be passed on as whole; that behaviour in `StreamedRecords` and in the writers still needs a look.

Tests should feed records across chunk boundaries and check several things:
- A record of exactly the limit comes whole.
- A record one byte over comes as a first piece of exactly the limit, followed by pieces whose concatenation equals the original line up to its end, carriage return included.
- `records_cut()` stays zero in pieces mode but is one under `Next`.
- `Next` after a first piece resumes at the next record.
- A line without a final line feed ends correctly after `Finish`.
- `Reset` clears the long-record state.